This source file has drifted from the project's clang-format style. Some lines run past the configured line length, such as the two `throw AppException(91, ...)` statements in `DBToolbar_ButtonClick`. Others are wrapped by hand in ways the formatter would not choose: ternary initialisers broken mid-expression, the `ordinal` suffix expression in `listBoxTipText`, an oddly broken `MsgBoxEx` call, and the `hidden` menu-name list. The file should match what the formatter produces, with no change in behaviour. That way a format check passes and later edits do not pull in unrelated whitespace noise.

Right now the file compiles and behaves correctly, but its layout is not what the formatter would produce. A few statements are over-long. Both `throw AppException(91, QStringLiteral("Object variable or With block variable not set"))` lines in `DBToolbar_ButtonClick` sit on one line past the limit. Several other statements are wrapped in a style the formatter does not use. The `const int at = index == 13 ? ... : ...` initialiser in `mainToolButton`, the `auto *record = m_transferForm ? dynamic_cast<...> : nullptr` in `AfterTransferRecord`, and the matching one for `SearchResultForm` in `ListResult_Click` all break inside the conditional and align the colon under the question mark. The formatter prefers to break once after the `=` and keep the whole conditional on the continuation line, because it then fits.

The same preference applies to `ordinal` in `listBoxTipText`. The current layout hangs `.at(index)` on its own line under a `QStringList` literal pushed far right. The formatter puts the right-hand side after the `=` and splits at the `+`, so the `QStringList{...}.at(index)` chain stays whole. The `MsgBoxEx` call in the corrupted-database branch opens the parenthesis and wraps every argument on a fresh indent. It should instead keep the first argument on the call line and align the rest under it. The `hidden` list in `ListRecords_MouseDown` is the reverse case. Its opening brace should stay on the declaration line with elements aligned after it, the way the neighbouring `shown` list already reads. The extra padding after the shorter names that keeps the elements in columns stays as it is.

I am running the configured formatter over the file rather than hand-tweaking individual lines. Hand fixes tend to produce yet another layout that the next format run would rewrite. The goal is for the tool's output to be stable, so that future diffs in this file contain only real edits. I am not changing the style configuration itself. The other layouts here are local deviations, not a sign that the rules are wrong.

Every edit has to be whitespace only: no token added, removed or reordered. The places that deserve a second look are the ternaries and the string concatenation. Operator precedence is unchanged because no parentheses move. Still, I want to read each rewrapped conditional to confirm that the `- 1` and `+ 1` stay attached to their `findKey(...)` calls. I also want to confirm that the `nullptr` fallback remains the false branch. Because the `MsgBoxEx` call loses a line and the two `throw` statements in `DBToolbar_ButtonClick` become two lines each, line numbers from there down to the `hidden` list, which loses a line, shift slightly. That matters only for anyone reading old line references.

Sibling sources get the same treatment, so the whole tree reaches a clean state. Any change in those files that is not whitespace should be reviewed on its own merits, not waved through as part of a formatting pass. In this file there is nothing else to adjust: no headers, declarations or call sites depend on layout.

The check that matters is that the project still builds and the existing tests behave exactly as before, since no logic moves. On top of that, running clang-format in dry-run or check mode against this file should report no differences. Re-running it should leave the file byte-for-byte identical, which pins the layout so it does not drift again.